The serial port component says nothing about what kind of value each of its inputs and outputs carries. Because of this, the editor cannot stop a user from linking, say, the boolean Connected output to a numeric input. Each parameter of the component should declare its value kind so that the editor links only compatible ports.

Today each entry in the serial port's In and Out tables holds only an index, a name, a Russian title and a description. ZU_SetParams turns these into the XML the editor reads, so the editor has nothing to check a link against. The shared parameter description is gaining an optional Type field. The editor will then link an output to an input only when their types are equal, when one of them is "any", or when either has none. I am filling in a type for every port here, the same way the other components are being updated.

Port, Parity and TxData are text, so they are "string". BaudRate is a number, so it is "double", which matches how the other components describe numeric inputs. RxData and Error are "string" and Connected is "bool". I am not using "any" for any of these, because none of them really takes a value of mixed kind. A test should check that the XML for this component carries a Type element inside each Param, with these exact values. It should also check that a parameter with no type still leaves the Type element out.